The gesture settings sit in a global that any code can overwrite directly. That bypasses the change-handling path, which clears pending taps and deals with the need to see every key when settings change. Settings should come into force only through that one path, with every other caller limited to reading them.

Right now gGestureSettings is a plain extern global. The soak harness, the tests, the benchmark and settings loading all assign to it directly. ApplyGestureSettings already exists. It compares the new settings with the old, notes whether GesturesNeedEveryKey changes, and resets tap state, so a direct write skips all of that. I am replacing the global with a keeper class whose static member is private. Only GestureSettingsInForce, ApplyGestureSettings and ResetGestureSettings are friends, which means the compiler rejects any other write. That beats a comment asking people not to write to it. The readers in the control and quit combo code switch to GestureSettingsInForce().

In this soak setup I build a GestureSettings from the defaults, set control_taps from setup.clean, and apply it. This goes through the same path the running tool uses. Each call starts from the defaults, so nothing left over from the previous run carries through. When the settings already equal those in force, the early return skips the reset. ResetAll still runs first, as before. The tool-state member check compares against the defaults, so a test should confirm that state is still reported as reset after the harness runs.